A glow is drawn on the software path as two separate passes over the same pixels: the picture, then an added copy of it. Each pass walks the pixels and works out the source points again, which wastes time. Two such draws that follow each other directly should cost about one walk.

Today DrawQuadSoft fills a SoftDraw with the bounds, origin, size and rotation, builds the cols and rows tables, and always calls Batch().Add. A glow's second copy therefore becomes its own entry. DrawBand then runs DrawSoftRows, or the turned-row path, twice over identical pixels, and the point lookups are repeated. Merging inside the draw threads would be harder, because there the draws are already split into bands. The cheapest place is recording time: I try Batch().JoinLast first and fall back to Add when it declines.

JoinLast only accepts the case when both draws are Blend or Add. The previous entry must not already be joined. The turned flag, bounds, X0/Y0/W/H and cs/sn/cx/cy must all be equal, and the copied cols and rows tables must match. Then each pixel gets op followed by op2 from px2, so the result is the same as from two draws. The Copy row-repeat shortcut has to be skipped when then is set. DrawBand also has to Make part2. MarkDirty and the byte/settle logic stay as they were. A test should check that a joined pair and two unjoined draws give identical pixels, for both straight and turned quads, and that differing tables or a Copy op fall back to Add.